The two-by-two chroma upsampling entry point, zebiSampleUpH2V2_JPEG_8u_C1R, does more work than it needs to. Each source row feeds up to four destination rows, and its horizontal filter sums are recomputed for every one of them, so the vector path repeats most of its arithmetic. I want that redundant work gone while the output stays bit-identical to the current per-row definition. That includes the rounding constants, the caller-supplied context rows and columns, odd widths and heights, and output that touches only the destination region. This function sits on the JPEG decode hot path.

Today the entry point hands each destination row y to upsampleRegionRowH2V2<Path::Vector> on its own. It picks the nearer source row y / 2 and the farther one, which is the next row for odd y and the previous row for even y. The row kernel forms 3 n + f per column and then applies the horizontal 3:1 filter. Source row j is the nearer row for destinations 2j and 2j+1 and the farther row for 2j-1 and 2j+2. So the same loads and the same horizontal work on that row happen up to four times.

The filter is separable, and that lets me reorganise it. For a row x, write e[i] = 3 x[i] + x[i-1] and o[i] = 3 x[i] + x[i+1]. With c = 3 n + f, the even output sum 3 c[i] + c[i-1] equals 3 e_n + e_f, and the odd one equals 3 o_n + o_f. The rounding stays the same: add 8 for even and 7 for odd, then shift right by 4. Every intermediate stays within 16 * 255 plus the rounding, so 16-bit lanes are enough. The plan is to compute e and o once per source row and reuse them.

I could buffer whole rows of sums, but that needs scratch memory sized to the width. Instead I walk down one strip of 16 source columns at a time across a range of destination rows. I keep the sums for the row above, the current nearer row and the row below in registers, plus the nearer row's share, 3 e + 8 and 3 o + 7. For odd y I compute the next row's sums, use them as the far row, and then shift them into place as the new nearer row. That way each source row's sums are formed once per strip. Path::Scalar keeps the plain row-by-row definition by leaving the strip end at zero.

The edge cases matter. A range can start on an odd row, and then the "above" sums are never read before they are replaced. It can also start on an even row, which needs row y0/2 - 1 from the caller's context. The loads read source column i-1 and columns up to i+16. Those should fall inside the caller-supplied context, the same as the row kernel's reads, but I still need to confirm that. Columns after the last whole strip, (w/2) & ~15, go to the pair routine for each row, and an odd final sample still comes from upEvenHV. An empty range returns early. The advance to the next row happens only if another destination row follows, so the kernel does not read past the last source row it needs.

The entry point also has to hand out row ranges, because the loop calls back once per row. I'll use bands of 16 rows. The callback does the whole band when y is a multiple of the band size, and clamps the band end with std::min against the height, which needs <algorithm>. Each band is written by exactly one call, whichever thread's share of rows contains its first row. Bands write disjoint destination rows and only read the source, so they do not race.

The tests should check the entry point against the reference formula over more shapes. Widths should include several strips plus a tail, such as 97. Heights should include 1, odd heights and 38, which gives two whole bands and a partial one. Each case should also confirm that only the region is written. A separate test should run the row-range kernel from first rows 0 to 3 to every end row up to 10, at widths around the strip boundaries, and compare it against the scalar row kernel. That pins down both even and odd starts and the handling of empty and single-row ranges.